Loading and draining a large feed is slower than it needs to be. The pre-parse shape scan reads parts of tags more than once, and discarding each entry after it is read walks the entry's whole subtree by hand before removing it. For big feeds both costs add up on every entry. Loading and discarding should get cheaper, with the same results: the same depth limit, the same nodes kept valid, and the same memory handed back.

In ScanShape, a closing tag is skipped with PastTag, which is built for full tags with attributes. A closing tag holds only a name and blank space, so the first '>' ends it and the simpler PastTerminator is enough. For opening tags the scan already finds nameEnd while reading the name, yet PastTag restarts at at + 1 and reads the name again. Starting from nameEnd avoids that. start still marks the '<', so the self-closing check on text[at - 2] and the at - 2 > start test keep their meaning. I need to make sure nameEnd really lies past the name in every branch, and that PastTerminator returns npos when no '>' follows, so the loop still breaks at the end of a cut-off text.

Discard calls RemoveChildrenFromTheLeaves, which repeatedly descends to the last child and removes leaves one at a time so that pugixml's recursive free never goes deep. That guard is not needed: the load turns away documents nested deeper than kMaxDepth, so recursion is bounded at roughly a thousand small frames. I'll delete the helper, leave a comment at the remove_child call, and drop the "costs no stack" line from the Discard comment in the header. I still need to check that every document that reaches Discard went through that depth check. Tests should cover closing tags with trailing blanks, attribute values that contain '>', self-closing tags, a feed nested right at the limit discarding without trouble, and that a deeper feed is still refused.